The MusicXML tests check each part on its own, but not that the parts of a score stay in step. A part can end up with a different number of measures, or with bar k numbered or lasting differently from the same bar in another part, and nothing catches it. Empty bars, pickups and chords split by stem direction are the cases most likely to throw parts out of line, and the generated corpus is not checked to contain them. The duet example's expected parts, bars and notes need correcting, and every example should end with a closing barline and no repeat.

Today the example test checks, for each score, that there are no problems, nothing omitted, the right number of parts, and per part the right measure and note counts. The corpus test validates each generated file, checks with unevenVoices that the voices inside a measure agree, and matches the NWC notes one for one against the MusicXML notes. Nothing compares one part with another. Yet alignMeasures in the writer now does more than pad every part to the longest measure count. It gives bar k the same length in every part, falls back to the time signature's bar when a bar is empty everywhere, and carries the system breaks of the first part. A test has to hold it to that, or a regression there goes unnoticed.

I will add a partsOutOfStep check that walks each part's measures. It tracks the position through backup, forward and notes, and keeps the furthest point any voice reaches. Chord members and grace notes do not advance the position. Each measure is then recorded as "number:length" and compared with part 1 measure by measure, after first comparing the measure counts. Comparing against part 1 is enough, because equality to part 1 means equality among all parts. The returned message names the measure and both values, so a failure in a 300-file corpus points straight at the bad bar. I need to compute the real extent and not rely on a stated bar length, because unevenVoices already covers the voices inside one part, while the risk here lies between parts.

Empty bars change what the note walk in musicXmlNotes sees. A bar with nothing in the NWC file now carries a whole-measure rest without a type element. Read as a note, it would count as an extra rest and break the one-for-one match with nwcNotes. So a note with no type only advances the position by its duration and adds no key. Notes that do have a type keep the old handling. The same "no type" signal is what I count as an empty bar in the corpus, by looking for rest with measure='yes' and no type.

Checks that pass only because the corpus never reaches the hard cases prove little. So besides the existing floors for chords, ties and rests, I count the scores that have an empty bar, an implicit (pickup) measure, and a voice-2 note with its stem down, which is a chord split by its stems. Each count must be above 30. The summary line prints them too. The test's name changes to say it now also keeps the parts in step.

Pickups are the awkward edge. opensWithPickup now weighs a part's opening bar in deciding a pickup whenever it has any length, even if it holds only a bar's rest, not just when it has notes. The numbering then starts at 0 in every part. Since partsOutOfStep compares the number as well as the length, a part numbered differently from the others shows up. Bars padded on at the end take the last bar's time signature, so their lengths must agree too.

For the examples, duet.nw should come out as two parts of one measure each, with 7 and 3 notes. Before, the test expected a single part of 2 measures with 10 notes, probably because the converter read the file that way. I will also assert that no example has a repeat, and that the last measure of part 1 ends with a light-heavy barline. That checks the scores close properly rather than stopping short or picking up a stray repeat.